Some dialogs in the tuner act too eagerly when the user presses Enter, and some messages appear only in Chinese. Enter in the speaker type reset confirmation should take the harmless exit, so the channel types stay as they are. The "no channels can be linked" notice should appear in English when the English language is active. Users should never lose their settings to a stray keypress.

The link button already refuses when there is no channel pair, and it shows "无通道可以联调". With platform::setChinese(false), the same refusal should say "No channels can be linked!", and I need to confirm the text follows the language setting. The type reset dialog is probably built so that its destructive button gets the default or the focus. Pressing Return then resets the speaker types, which is the opposite of what a careless Enter should do. I want Exit to be the default button. The other confirmations also now expect IDCANCEL as their defaultAnswer, so this fits the same rule: Enter must not destroy anything.

For the test, I drive the real dialog through SetDialogRunner. A zero-delay QTimer is set and then the dialog's exec runs, and from within exec the timer sends Key_Return to the focus widget, or to the dialog itself when nothing has focus. After draining events, SpeakerType(0) must still be 1 and SpeakerType(1) still 2. In the link test I add a second click in English and check the last message box text.